The Preview window is fixed at its designed size. With large fonts on a small screen, the window plus its frame can be bigger than the free area of the screen. Its lower part, including the Close button, then cannot be reached. The window should still open at its designed size when it fits. When it does not fit, it should open no larger than the screen leaves room for, and the user should be able to scroll the page inside it.

Screen readers have a related problem. The embedded page has no accessible name, and the document it shows carries no title. Both should be named after the window's caption ("Preview").

Right now the constructor calls setFixedSize(Form2Layout::ClientSize), so the window can never be smaller than its design. Layout constants for a large-font setup can exceed what a small screen offers, and the window then spills past the screen edge. The main form is getting a scroller for the same reason. This form holds a web view, and the page already scrolls inside it, so here I only need to let the window shrink. I query screen() and its availableSize(). I ask Form2Layout::FitsAsDesigned, which allows for the window manager frame via RoomInside, whether the designed size fits. If it fits, the window keeps its design: minimum and maximum are both ClientSize, the same as being fixed. If it does not fit, the maximum stays ClientSize, the minimum drops to half of it, and I resize to ClientSize bounded by RoomInside. A null screen counts as fitting, so I never dereference it. The frame allowance is a fixed estimate, not a measured value, so it can only be "at most" right.

For accessibility, WebBrowser1 gets windowTitle() as its accessible name. In showPage, the built page goes through PageWithTitle with the caption before anything else sees it. That matters because FitsInDataAddress and the scheme handler must both measure and serve the titled bytes, not the raw ones. So I rename the parameter to builtPage and keep utf8Page as the local that the rest of the function already uses. warmUp still sets empty content and needs no title.

Tests should pin down two cases. On a screen where FitsAsDesigned holds, the window size equals ClientSize and cannot be changed. On a smaller available area, the size is no larger than RoomInside and never below half of ClientSize. A test should also check that the page handed to the view carries the caption as its title, including when it is large enough to be served by the scheme.